The focus-frame test saves the application style sheet at the start and puts it back only after its final line. If an assertion aborts early, the dark look stays on the application and leaks into later tests. The original sheet should always be restored, however the test ends.

Right now the test in FocusFrame reads qApp->styleSheet() into a local, calls darkLook::applyToApplication(), runs its checks, and calls qApp->setStyleSheet(before) as its last statement. The EXPECT_EQ checks don't stop the test, but any fatal assertion inside the block, or an exception, returns early and skips that restore. Every later test in the same process then runs under the dark style sheet, so failures pile up in places unrelated to the cause.

I'll replace the manual save and restore with a scoped RAII holder, testing_support::ScopedStyleSheet, in a support header beside Keyboard.h. It captures the current sheet when constructed and restores it in its destructor. I'm not using a fixture's TearDown here. A guard can be reused by any test that changes the application style sheet, and it is one line at the top of the test. The guard is declared before applyToApplication, so the sheet it saves is the pre-test one. The header and the implementation still have to be written, and the new file added to the support build target. A useful test of the guard itself: set a known sheet, change it inside a nested scope, and check the known sheet is back after the scope ends.